Decode tools reserve memory from a byte estimate before they run. Nothing checks a run's actual allocations against that reservation, so a decode or benchmark that grows past its estimate keeps going and can crowd out other requests. Each run, including the fresh decodes and benchmark_decoder, should be held to the bytes it reserved. A run that passes them should be stopped and answered with an error naming the tool, how far it got and its reservation.

Right now decode_own_family_tool takes only the family and its fixed arguments and passes them to decode_fresh_within_budget. That function reserves a MemoryTicket, builds the decoder on the calling thread, then hands the decode to run_within_budget. benchmark_decoder_tool works much the same way, but builds its suite inside the job rather than on the calling thread. It reserves a ticket, moves it into the job, and runs it under the family's work cap. The ticket only counts bytes. Nothing watches what the job actually allocates, and no error would say which tool ran over.

The shared code is getting run_held_to(tool, ticket), which makes a RunControl capped at the ticket's bytes (with a floor of kMiB). run_within_budget will take that control as an extra argument. The stop message names the tool, so decode_fresh_within_budget needs a tool name. I'll add a string_view tool parameter to decode_own_family_tool and pass it through. Its callers, the blossom and cascade handlers, will need updating to pass their own names; I still need to check where they live. In benchmark_decoder_tool I create the control from the ticket before the ticket moves into the lambda. The control only reads the byte count at creation, so the move afterwards is fine. The control goes in as the last argument after work_cap_message.

A simpler option would be checking bytes after the job returns, but by then the memory is already used. Holding the build and the decode to one control gives them a single budget, which matches the single reservation. Tests should cover a benchmark whose allocations exceed a small reservation; it should come back as an error naming "benchmark_decoder". They should also cover a fresh decode that runs over during its build and gets the memory-stop message rather than a crash. A run that stays under its reservation should return the same result as before.